The panel's word at index 10, which the dialog sets to mark that a drag move is in progress, is known only by the positional name kWord10. Callers and tests can't tell what it means. It should have a name that says what it holds.

Dialog::move writes kMoving into the panel word abi::panel::kWord10 when dragging is enabled. The panel test reads the same word to check that the dialog moved: it stays 0 under switch 2 and becomes fromInt(10) under switch 1. The name says where the word sits, not what it is for. The abi header is now being defined from the public evoplug.h header so that no index is written twice, so this is a good moment to give the word a meaningful name there. I'll call it kMoveMarker.

This is a rename only. The index, and the value kMoving written into it, stay as they are. I considered keeping kWord10 as an alias but decided against it, because it would keep the vague name alive. So every use has to change: Dialog::move, and the two expectations in TheDialogMovesOnlyWithSwitchOneAndComesBackFromTheLeft. Any other reference to kWord10 in the project still needs a search. The existing test already pins the behaviour down, since it checks the marker word's value before and after the move, so no new assertion is needed.